The loader tests check error messages with a hand-written pattern repeated dozens of times: a try block, a FAIL() after the call, then a catch that compares e.what() with the expected text. It is noisy, and it is easy to get wrong. Some copies use ADD_FAILURE, and one wraps everything in EXPECT_THROW with a rethrow. When the message is wrong, the failure output is also hard to read. I want one short, consistent way to say "this call must throw this error with this exact message" across the loader test files. That makes the tests shorter and clearer, and keeps them uniform as more error cases are added.

In this file, three tests check for a thrown FatalError: FlashBlock, FlashMd5sum and ParseFlashSizeArg. Each does it with a try, a FAIL() and a catch on FatalError that runs EXPECT_STREQ on e.what(). FlashDeflBegin does the same for NotImplementedInROMError. The sibling test files for commands, chip identity, stubs and flash service use the same pattern many more times. One of them wraps it in EXPECT_THROW with an inner rethrow, and another uses ADD_FAILURE with a prefix check through rfind. The cause is that the test support code has no shared helper, so every author writes the boilerplate again.

I'm adding a header, support/expect_fatal.h, with two pieces. The first is an EXPECT_FATAL(statement, text) macro for the common FatalError case. It reads like the gtest assertions around it and can report the statement text. The second is a templated thrown_text function that takes a lambda and returns the message of the caught exception as a string. The template argument sets the exception type, and it probably defaults to FatalError, since the stub test calls it with no type argument. thrown_text covers the cases the macro can't, such as NotImplementedInROMError, or a prefix match where the test needs the string itself. I considered making the macro take an exception type too, but a plain value-returning function reads better when paired with EXPECT_EQ and needs no extra macro form. Each test file then includes the header, and all but the flash service test file bring thrown_text in with a using declaration.

Edge cases matter for the helper. If nothing is thrown, thrown_text must still cause a test failure, not quietly return an empty string that might match by chance. It should record a failure and return something that cannot equal a real message. If a different exception type escapes, it should pass through and fail the test loudly, not get caught too widely. Otherwise a FatalError escaping where NotImplementedInROMError is expected would be hidden. I also need to check the class hierarchy in errors.h: if NotImplementedInROMError derives from FatalError, EXPECT_FATAL would accept it too. That is why the NotImplementedInROMError sites should name the type explicitly through thrown_text. Because these are EXPECT-style checks, a missing exception no longer ends the test early. The later assertions still run, for example the check after FlashDeflBegin that nothing was written to the port.

Outside this file, every call site in the other loader test files needs the same conversion. The lines that already use plain EXPECT_THROW with no message check, such as the read_reg case with an empty payload, can stay as they are. The test build also needs the new header on its include path next to fake_rom.h and fake_port.h.

The tests should keep checking exactly what they checked before: the exact message strings, including the hex result codes like 0107 and the Python-style b'OK' rendering, and the prefix match for the resident-loader message. The rewrite must not loosen any check. In particular, the helper itself should fail when no exception is thrown, just as the old FAIL() did.